In the record grid, indicator columns hold numbers but are drawn left-aligned like text. Their digits therefore do not line up across rows, which makes the values hard to compare at a glance. Indicator columns should be right-aligned. The RecordState column should stay centred and all other columns left-aligned.

In RecordGrid::setFieldData every column gets its alignment from one ternary. A field whose ShowName is "RecordState" is centred with Qt::AlignHCenter, and everything else gets Qt::AlignLeft. The grid has no notion that some fields hold numeric indicator values. Values of different widths start at the left edge, so units, tens and hundreds fall in different places from row to row. The core entry code already knows which field names are indicators, probably through a predicate like entry::IsIndicator in core/entry/field_groups.h. I'd rather ask it than keep a second list of names inside the GUI, because a second list would drift when indicators are added.

I extend the ternary and keep the RecordState check first, so that column stays centred even if it were ever classed as an indicator. Indicators then take Qt::AlignRight, and the rest stay left-aligned. I still need to check that the grid's painting actually honours c.alignment, probably in grid_routines, and that IsIndicator accepts the ShowName form. A test should build columns from fields named RecordState, a known indicator and a plain field, and pin down centre, right and left alignment respectively.